When a gesture flood is logged in the transaction window, write confirmations and errors get buried. Errors should stand out in red. The user should be able to hide gesture lines without losing them. Each gesture line's tool tip should name the gesture, so the log stays usable while gestures stream in.

Today GestureWindowWidget emits transactionMessageSignal with only the message text. GestureWindow relays it through transactionMessageSlot, and MainWindow wires that into TW::addMessageSlot. So the transaction window cannot tell a gesture line from a command result. It also never learns the gesture's name, even though the widget can look it up with GestureTable::lookup. I'm adding the name as a second signal argument, which may be empty when the table has no name for the gesture. I'm also dropping the relay slot in favour of a signal-to-signal connect. MainWindow then connects to a dedicated gesture entry point on the transaction window. This keeps the window from guessing kinds by parsing text like "Found gesture".

In this file only the connect target changes. The old target would still compile against the two-argument signal, since the pointer-to-member connect accepts a slot that takes fewer arguments, but it would drop the gesture name. The test should pin down several things. Gesture lines keep their text and show "message (name)" as the tool tip. Only error-looking lines render red. Under "Commands and errors", gesture lines are hidden, including ones added later, but they are still counted in lines(). Switching back to "All lines" unhides every row.